Our headers are included by bare filename, for example "BRTNSStringExtension.h". That only resolves because every header directory sits on the include path, so same-named headers could collide and readers can't tell where a header lives. We want every include to spell out its project-rooted path under tabwright/, so it resolves from a single root and reads unambiguously.

This file is a benchmark that times the entity conversions and the launch crash check. Today it pulls in BRTCrashReporter.h, BRTMutableStringExtension.h, BRTNSStringExtension.h and UserDefaults.h by bare name. The same migration is going on across the sources and tests. Crash reporter headers go under BRTAppKit/BRTCrashReporter, string extensions under FoundationExtensions/Strings, and platform shims like UserDefaults under platform. This benchmark has to follow, or it stops compiling once the per-directory include paths go away. I'm fixing the paths rather than adding more include directories, because more search paths would just keep the ambiguity. Test-only helpers such as TestSupport.h keep their bare names elsewhere, but this file uses none.

The build setup still needs checking. The benchmark target must put the directory above tabwright/ on its include path, probably the same root the test targets use. Nothing in the benchmark's logic changes, so the real check is that it builds and still runs.